OLE setup and teardown in the program's entry point has to be balanced by hand on every exit path, and each early return repeats the uninitialize call. Any new exit path, or an exception, could skip it or get the order wrong. OLE should be balanced automatically however startup or the message loop ends, with no change in behaviour.

Today wWinMain calls OleInitialize right after the single-instance handover. It then calls OleUninitialize by hand in three places: when InitUiThread fails, when CreateMainWindow fails, and after the message loop ends. The pairing only holds because every return repeats the call. In the same code the drop-target module keeps raw IDropTarget pointers and does AddRef/Release by hand, which has the same weakness. I am moving both onto owners from a shared ComOwners header. Here that means a const OleInitialization local whose destructor does the uninitialize. Each early return then shrinks to a plain return.

Ordering matters. The owner is declared before InstallCtrlEventShield and everything after it, so it is destroyed after all of them. OleUninitialize still runs after ShutdownUiThread and StopLogHistory on both the failure path and the normal path, as it does now. I need to check that OleInitialization copes with a failed OleInitialize, probably by uninitializing only when initialization succeeded. I also need to confirm that nothing still registered for drag-and-drop outlives the owner. A test should pin down that initialize and uninitialize are called in equal numbers on every exit path.